The web page's history over long ranges reads a per-minute summary of the stored rounds, but a bench-host run that writes history never produces or updates that summary. Every long-range view of a file the run writes therefore falls back to scanning the raw rounds. A history file that a run starts fresh should carry an up-to-date per-minute summary as it records, including the run's last, partial minute. Files that already hold rounds from before the summary existed must not be summarised when a run opens them: that would delay polling by minutes. They stay readable from their rounds.

Today `HistoryStore::OpenReadWrite` migrates the schema, creates the two time indexes and commits. After that, `SaveRecord` and `EndRun` only write rounds and the run row. The summary machinery already exists in `HistorySummary` (`Present`, `Create`, `Update`, `kMinuteMs`), and a test already checks that minutes summarised from rounds give the right values. The store simply never calls any of it, so a running bench-host leaves the summary absent or stale.

The obvious approach is to create the summary whenever it is missing and call `Update` at open. For a file with a week of rounds, that means minutes of work before the first poll, which is not acceptable. So inside the open transaction I decide whether this file is summarised by runs. It is if the summary is already present. It also is if the history table has no rows yet, and in that case I create the summary then and there. I need a small `HasRows` helper beside `HasTable` for that check. After the commit, if the file is summarised, I bring the summary up to now. From then on I summarise a minute at a time: `SaveRecord` calls `Summarise` when a round's minute is later than the last one summarised. `EndRun` summarises up to one minute past its time, so the final partial minute gets in. The state lives in an optional `summarised_minute_`; empty means the file is not summarised by runs, and every hook checks it. The header gets the new declarations, the member, and a note on the two summary tables.

There are a few edge cases. The summary is only a cache of the rounds, so a failure in `Update` must not fail the write. I catch the runtime error and drop it, and readers then read the rounds after its last minute. Because `summarised_minute_` is set before the attempt, the next minute boundary retries. A round whose time is not later than the last summarised minute, as with a clock set back, does not trigger a summary, because the comparison is strictly greater. Probably `Update` only folds in minutes that ended before the time given, which is why `EndRun` adds a minute. I should confirm that against `HistorySummary`.

The test should pin down both branches. Opening the fixture's existing file read-write must leave it without a summary. For a fresh file, a run should record 16 rounds 10 s apart, starting at the start of the second minute after the current one so that every round falls after the summary's start, and then end. After that, `history_minutes` should hold three minutes whose round counts add up to 16 and whose voltage sums equal the sum of the recorded voltages. That shows both the minute-boundary updates and the final partial minute at `EndRun`.